The BMP sources do not match the project's formatting style. Signatures are wrapped at a narrow width although they fit on one longer line. Single-statement if bodies sit on their own line, and project headers are included before the standard headers. I want the colour-table code and its neighbours reformatted to the house style, with no change in behaviour, so future diffs show only real edits.

ReadBmpColourTable and WriteBmpColourTable wrap their parameter lists early, splitting the signature after offset and after coreHeader. The short guards also use two lines each: the ThrowReadError check and the `if (!coreHeader)` store of Reserved. The rest of the BMP code does the same, including the mask reader, NearestTableIndex, the NearestColourCache constructor and EncodeBmp. Every one of these follows a narrower line limit and older brace habits, not the current style. The fix is a reflow: fill signatures up to the longer limit, keep one-statement ifs on one line, and write empty constructor bodies as {}.

In the headers, the standard includes go first, then the project's own includes in a separate group. Logic must not move. The bounds test `(file.size() - offset) / entry < count`, the entry step and the Reserved byte skipped for core headers all stay exactly as they are. The declarations in the matching headers must be reflowed the same way, or the definitions and prototypes will read differently. A test should only confirm that table reads and writes produce the same bytes as before.